The export dialog state still uses opaque control names such as Combo1, Command18_enabled, Label12, Text6 and Check14. These say nothing about what each control does, so the export code and its tests are hard to read and easy to get wrong. They should be given descriptive names.

In the shared file-export flow, confirm builds the confirmation question from session.export_dialog.Combo1, which is the selected settings-set name. set_running toggles session.export_dialog.Command18_enabled around a run, and the tests treat that as the cancel button. Neither name tells a reader any of this. The ExportDialogState fields are being renamed across the board: set_name_combo, cancel_button_enabled, pdf_status_label, weeks_edit, selection_edits, pdf_merge_options, the list_* suffix and check fields, and so on. This file only needs its two references updated.

This is a pure rename. Behaviour must not change. The question text keeps the same pieces in the same order, and the running flag flips exactly as before. The struct definition and every other user, including the PDF, list and frame tests, need to change together or the build breaks. Where a raw index array like Check1[12] was used, the tests switch to a named index such as pdf_blank_form_check. The existing tests should pass unchanged apart from the field names. They still check that the cancel flag is true while writing and false afterward, and that the status label ends up empty after a failure.